Two print paths need fixing. On a printer that is told each sheet's orientation at its page begin, a booklet of landscape pages should lie on an upright sheet, its halves one above the other, each page upright, with that orientation sent for every side. Portrait booklets there should stay across, side by side. Printers that draw the sheet as the job lies should keep drawing it that way. Separately, when the driver collates copies of a job whose pages carry their own duplex values, each copy should start with a single sheet change and keep every page's duplex value.

There are two separate faults, and I want tests that pin both down. The booklet code seems to decide the sheet's axes the same way for every printer. When a printer is told each sheet's orientation, the sheet it draws follows the orientation code sent with each page begin, not the job's orientation. A landscape booklet on such a printer is probably still placed as if the sheet lay across. I am adding a helper beside `SheetIsLandscapeForPdev` that chooses the booklet sheet's axes: for a told printer, the axes of the code sent (3 and 4 across), and otherwise the job's orientation. The header comment on `ComputeBookletPlacement` will say that its transform is in the dots of the upright sheet. The page orientation field will be described as a page drawn across, not just "landscape".

I am not reusing `SheetIsLandscapeForPdev` as it stands, because that answers a different question, the orientation of plain sheets. Bending it for booklets would change every non-booklet job on told printers. A separate predicate keeps the change limited to booklets.

For the booklet tests I am adding an orientation argument to the `booklet` helper, defaulting to "1", so existing callers keep portrait and the JSON carries `dmOrientation`. The fold-and-cover test will loop over portrait and landscape. The landscape pass stores setting 8205 as 0x01020006 first, so the fold shift and cover offsets are checked on the upright sheet too. A new test covers three cases. Portrait on a told printer should send code 3 on both sides, with halves at x 42 and 1485 and tops at 2058. Landscape on a told printer should send code 2, with tops at 2928 and 1485. Landscape with version 0 should send no orientation code, and its pages turned, with matrix (0, −h, −h, 0). I decode `AA` into codes from its operands, and I collect six-operand `Aa` transforms whose first operand is not 1. That filter probably skips identity set-ups, and I will check that it catches only the page placements. Setting 8205 persists between cases, so each case stores its own value. It is worth checking whether the fixture's SetUp resets it for later tests.

The second fault is in playback of recorded pages when the driver makes collated copies with per-page duplex. At a copy boundary, the last played page's duplex value differs from the first page's, so a sheet change is probably written once for the copy's new sheet and again for the duplex change. That gives two where one belongs. The fix tracks in `RecordingControl` that a sheet change has been written with no page since, so the next page does not add another.

The collating test installs the collating printer at version 0x01020008 and stores setting 4103 as 1. It prints two copies of a two-sided page followed by a one-sided page. It expects exactly FH1,2, Ec, FC, FH0,2, Ec, FC, FH1,2, Ec, FC, FH0,2, Ec. Each copy should open with one duplex switch, and the first page's sheet should be left with an empty back. What FH and FC mean beyond their place in this sequence is something I only infer from the order. Comparing the whole sequence rules out both doubled changes and a missing one.

Edge cases to keep in mind are the last copy, which should end without a trailing change, and a copy whose first page has the same duplex value as the last page of the copy before, where no extra change should appear.